Saved column widths for a window get reused no matter which language's captions are showing, so widths chosen for German can cut off English headings. A newly opened window can also land on top of a row the user needs to see. Column widths should be kept separately for each set of captions. A window covering that row should move out of its way.

Today the window places file keeps one entry per window name, and its column widths apply whatever the captions say. I want each set of captions to get its own entry name: the window name, an "@", and a short hash of the captions. I'm using FNV-1a because it gives the same value on every run (std::hash doesn't promise that), and eight hex digits contain no blank, which is the file's separator. Each caption ends with a 0x1f byte so that {"ab","c"} and {"a","bc"} come out different. Blanks and non-ASCII letters in captions must not break the file's round trip. The declaration goes in this header next to Fit_Window.

For moving a window clear of a row, I try four spots: straight below, above, right of and left of the row. Each one also slides along its other axis to fit inside the available area. I skip any spot that isn't inside that area or still overlaps the row, then take the one with the shortest move. A window that doesn't overlap stays put, and so does one with no room anywhere. Tests should cover the already-clear case, below, above, above when there's no room below, beside for a window as tall as the screen, and staying put when nothing fits.